The two file-local constants in the dialog template helper code, the fixed header size and the ordinal marker, are named without the constant prefix the project's naming convention calls for. They read like types or functions and stand out from constants elsewhere. Bring their names in line with the convention so the code is consistent and easier to scan. Nothing about how dialog templates are parsed or built should change.

Inside the anonymous namespace there are two constexpr values. HeaderSize is 18 bytes, covering style, extended style, item count, x, y, cx and cy. OrdinalMarker is 0xFFFF and marks a menu or class field that holds an ordinal rather than a string. Both are plain PascalCase, the same style as the helpers around them such as WordAt, NameFieldSize and TitleOffset. That is why they blend in with function names. The convention for constants is a k prefix, so I am renaming them to kHeaderSize and kOrdinalMarker. This is a pure rename. The values, the trailing comment and every expression that uses them stay the same.

The uses are in three places. NameFieldSize compares the leading word against the marker and returns 4 for an ordinal. TitleOffset starts the menu field at the header size. MakeDialogHeader resizes the buffer to the header size plus three WORDs for an empty menu, class and title. All three need the new names. Because the constants sit in an anonymous namespace they have internal linkage, so nothing outside this translation unit can refer to them. I still want a quick search for the old names in case something like a header includes them. No new behaviour needs a test. The existing tests that build a header and read the title offset should pass unchanged, and a clean compile confirms no reference was missed.